When ijasm writes a listing with -L, it spools the listing's lines to temporary files. Today those files go wherever the C library's temporary file happens to put them, and TMPDIR is not honoured. A user cannot steer that scratch data to a disk that has room. When creation fails, the message gives only the errno text, with no folder to look at. The temporary files should be made in TMPDIR when it is set and not empty, and in /tmp otherwise. They should leave nothing behind. A failure to create or write them should name the folder that was tried.

SpillFile::open on non-WASI targets calls std::tmpfile. That gives no control over the directory. If the descriptor it returns is 0, 1 or 2, the code moves it above STDERR_FILENO with F_DUPFD_CLOEXEC, closes the original stream and reopens the new descriptor with fdopen. What I want is an unnamed file in a folder I choose. That folder is TMPDIR when it is set and non-empty, else /tmp. I'll expose the choice as a static folder() so main can put it in both the create and the write messages. The WASI branch gets a folder() that returns an empty string.

To make the file I first try open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never has a name. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to mkostemp on a ".ijasm-spill.XXXXXX" template in the folder, and unlink the name straight away. Any other errno, such as ENOENT for a missing folder or ENOTDIR for a path that is a regular file, goes back to the caller unchanged. That way the message shows the real reason and no fallback hides it. The low-descriptor handling stays as it is, just on a raw int now. I read errno right after fcntl and before close, so close cannot overwrite it. If fdopen fails I close the descriptor and return errno.

main now has to test each open()'s return value itself; the old `open() != 0 ? errno` form was fragile. Both messages gain "in <folder>", passed through messageText. A test should set TMPDIR to a missing path and to a regular file. It should check the exact message naming that path, exit status 1, and that the tree is untouched. It should also run with a writable TMPDIR and confirm the output is correct and the folder is left empty.